Moving pads leaves their tracks behind. Move, rotate, mirror and align to grid are already set up to carry track vertices along with the pads they are attached to. But the step that decides which vertices are attached always returns nothing, so in practice no track ever follows a pad.

I want a rubberband setting with three levels. At 0 it is off. At 1, a track end near a pad's centre follows the pad. At 2, any track vertex lying on the pad's outline follows it.

Without this, every pad move means redrawing or dragging the connected tracks by hand.

Right now `attachedTrackVertices` ignores its arguments and returns an empty vector. The header comment says the capture "belongs to the mouse modes" and will be provided later. So the consumers in move, rotate, mirror and align to grid already exist and take `AttachedVertex` records (track, vertex, pad), but they never get any. The missing piece is the capture itself. It should read a level from `EditSettings`, so I'm adding `rubberband` there with a default of 0, which means the current behaviour is unchanged unless someone opts in.

The capture works like this. For each moved index that `isPadLike()`, I record a target. The centre is `smdCentre` for SMDs and (x, y) otherwise. The reach is a tenth of the pad size, where the size is half the smaller SMD side or `size1` for round pads. I also store the pad's `bounds`. Then I walk the unselected tracks, since selected ones move wholesale anyway, and test each vertex against the targets. A target only counts if the pad shares the track's layer; a via counts on any copper layer. At level 1 the test is a plain distance check: the vertex's half-width disc must overlap the centre disc. At level 2 I reuse `buildOutlinePolygon` with the track width as clearance and test the vertex with `inside`. That reuse matters: inflating the pad outline by the track width (presumably half of it on each side, which still needs checking) is the same as asking whether the vertex's half-width disc touches the pad, and it reuses geometry the checks already trust instead of a hand-written shape test per pad kind. Building a polygon is expensive, so I first reject vertices outside the bounds grown by ceil(half)+1. I also turn off `spokesEnabled`, because thermal spokes aren't copper a track really ends on.

On edge cases: a vertex binds to the first matching target only, so overlapping pads don't move it twice. Any level other than 1 or 2, an empty list, or no board returns nothing. Non-pad entries in `movedPads` are skipped.

Tests should cover three things. First, level 0 attaches nothing. Second, at level 1 a vertex just inside `half + reach` attaches, and one just outside it does not. Third, at level 2 a vertex on the edge of a rectangular SMD attaches, while one on its centre line but beyond the width-inflated outline does not. Beyond that, a via should catch tracks on another copper layer, a selected track should be ignored, and a vertex between two moved pads should go to only one of them.